Several network-view commands still do nothing. Export Link Performance and Export OD Demand, View UE Paths and View SO Paths, and Specify Origin/Destination all fall through to the "does nothing" branch. The mouse tools are also not connected to the main window. Selecting a link should bring up its link page in the info sheet, and picking a camera should open its address in the web browser. An export with no link selected should tell the operator to pick one. All of this must also be testable without real save dialogs or launching a browser.

Today `RunViewCommand` covers zoom, view history and display toggles. Its `default` branch says the exports, path modes and OD commands "come with the view tools", so they are silently ignored. The frame has no way to ask for a file name and no way to open an address in a browser. The mouse tools have nothing in the frame to call back into. `IInfoSheet` can plot and refresh previews but cannot be asked to show a link's page.

I'll give the frame two injectable callables in the style of the existing `DialogOpener`:
- `ExportFileChooser` takes a parent and a title and returns a path, empty on cancel.
- `CameraOpener` takes an address and returns false when the browser could not be started.

I could call `QFileDialog` and `QProcess` directly inside the handlers. But a modal dialog and a spawned process cannot be driven from a test, so the constructor installs real defaults (a save dialog, and `xdg-open` with the address as its own argument) and tests replace them through the setters. `ShowLinkPage` gets an empty default body so existing `IInfoSheet` implementations keep compiling. `ShowMessage` becomes public so the tools' paths and tests can reach the operator through the document's message presenter.

The new commands go into the switch:
- `OnExport` handles both exports.
- `OnPathMode` runs the path mode under the predicted-paths lock and then invalidates the view.
- Origin and destination go straight to the view.

Edge cases:
- Link Performance with no selected link shows the select-link text and must never open the chooser.
- An empty path from the chooser ends the export without writing.
- If the opener fails, `OpenCamera` should probably tell the operator.

`BindToolHooks` wires the tools to the frame after `RegisterMouseTools`. The destructor must reset the global tool hooks so nothing calls into a destroyed frame. `CLogicView` also has to become a tool view with capture and a rubber-band overlay.

Tests should check the following:
- The export with no link shows the message and the chooser is never called.
- A chooser returning empty writes nothing.
- The chooser receives the command's text as its title.
- The camera opener receives the exact address.
- The path-mode commands invalidate the view.
- After the frame is destroyed, the hooks are empty.